In create_cookie_store, the chain of curl_share_setopt checks is laid out with every continuation aligned under the first call after "bool ok =". This pushes the lines very wide, past what the project's formatting expects, and makes them hard to read and review. I want the expression wrapped to the usual continuation indent. Behaviour must stay exactly the same.

Right now create_cookie_store makes a CurlShare from curl_share_init and returns early if that fails. It then chains five curl_share_setopt calls with && and compares each result to CURLSHE_OK. The first two set the lock and unlock callbacks. The other three share cookie, DNS and connection data. Only when all five succeed does it release the handle into the global store, which the comment says is kept for the whole run. The only problem is layout. Every continuation line is aligned under the opening call after "bool ok =", so each one is very long. That is probably what the project's formatter would reflow, and it makes the chain hard to read side by side.

I will move the whole initializer onto the next line after "bool ok =" and indent each clause by a fixed continuation amount. I could instead split each setopt call across several lines. That would break the pattern of one option per line, which is what makes the chain easy to scan. Short-circuit order, the call arguments and the release-on-success step all stay the same, so nothing else needs to change. A test has nothing new to pin down beyond the store still being set when every option succeeds.